A program wants to follow the phases of its work, for example to drive a status line, by watching log lines as they happen. Today it can only swap out the single sink, and that sink sees only lines that pass the threshold. It needs a way to see every line at any level, alongside normal output, and to be able to update the status from inside that hook without hanging.

Right now `Logger::log` returns early when `is_enabled(level)` is false. `Logger::write` then takes `state().mutex` and hands the text either to the one sink or to stderr. A hook installed through `set_sink` therefore replaces normal output and never sees trace lines below the threshold. It also runs under the log's mutex, so calling `set_status` from inside it would probably deadlock, since status handling likely takes the same lock. Instead, I'll add a separate observer with its own mutex. `write` calls it before taking the main mutex and only then applies the threshold itself.

For `log` to reach `write` at all when a level is disabled, it also has to check `has_observer()`. That check is an atomic bool read with relaxed ordering, so the common no-observer path stays cheap. The bool is set under the observer mutex, and `write` re-checks the callable under that lock, so clearing the observer concurrently is harmless. An empty observer removes it. The test should pin down several things: a trace line reaches the observer while the sink does not get it, info reaches both, the sink does not get the trace line, lines after removal are not observed, and calling `set_status` inside the observer does not deadlock.